The end-to-end test for choosing another project from the MISC page fakes what the page does. It writes the settings file itself and then emits the page's reload signal. So it never checks what the page's open button really does with a chosen file. The test should drive the page's own open path, so that the whole program is checked the way an operator uses it.

Today anotherProjectFromMiscFillsEveryPage stands in for the MISC page's file dialog. It calls writeSettings to name the other project, then emits sigUIRefreshAll on the page. The way back to the show's project works the same way. That is a copy of the page's behaviour inside the test. If the page's real opening path changes, this test keeps passing on its own imitation. For example, the page might write the settings differently, or handle a sync error and still reload. The page has OpenAsCurrentProject, which does what the open button does with the chosen file. The other tests are moving to it too: the leaving-project and presets tests now call pages().misc()->OpenAsCurrentProject instead of SetCurProjectFile plus On_sigUIRefreshAll. So I'll call it here for both the switch to other.KPro and the return to _project.

Right after the first open I'll assert that GetCurProjectFile() equals the chosen path. That pins down that the settings file really names it, and it holds before the title and record checks, which stay as they are. The frame count captured before opening still shows that the processor hears nothing. I drop the now-unused writeSettings calls here; whether the helper is still used elsewhere needs a look. I also reword the comment so it describes the page's open button rather than a dialog writing the file.